The benchmark row for maximum-speed playback with the box on its own thread still expects throughput of at least 50 times the 960 bytes/s line rate. Playback is now paced on the line's clock, so that target is unreachable and the row always shows as failed. It should check instead that playback keeps to the line's pace.

The benchmark divides `Echantillons` by `secondes` to get `debit` and reports it as a multiple of `DebitLigne`. `Objectif` then judges the row with `debit >= 50 * DebitLigne`. That made sense while the threaded box ran as fast as it could. Now it follows the line's clock and can only get ahead of it by a small lead, 16 bytes, so `debit` should sit near 1× and the 50× objective can never be met. The meaningful check is the other way round: playback must not outrun the line. I'm setting the objective to `debit <= 1.01 * DebitLigne`, labelled "at the line's pace, ≤ 1.01×", with a comment saying the 16-byte lead is the only allowed gain.

I'm not putting a lower bound on it. A slow machine or scheduler jitter could push the rate a little under 1×, and that is not a fault. The 1% margin covers the lead over a run long enough to amortise it. That needs `Echantillons` to be large relative to 16 bytes, which is probably the case but worth confirming. The per-CPU-second row for the UI thread measures something different, so I'm leaving it as it is.